The tray icon's glyph is drawn in the application palette's text colour, which often has nothing to do with the panel it sits on. On a dark panel under a light theme, for example, the mark comes out dark on dark and almost disappears. XEmbed trays such as tint2 and the Xfce panel say which foreground colour they want their icons drawn in, and the desktop has a light/dark preference. The icon should use the tray's requested colour when there is one, otherwise match the desktop's scheme, and redraw whenever either of these changes.

Today `MenuBarController` falls back, when no ink function is injected, to `QGuiApplication::palette().color(QPalette::WindowText)`. The colour says what text looks like in our own windows, not what sits well on the panel behind the tray icon. `updateIcon()` then redraws only when the health level differs from `m_iconLevel`, so even a correct colour source would never be picked up after a change. The icon keeps its first ink until the level moves.

The colour has to come from where the icon actually lives. An XEmbed tray can publish `_NET_SYSTEM_TRAY_COLORS`, and `SystemTrayItem` is gaining a `trayForeground()` that reads it, plus a `trayForegroundChanged` signal on `StatusItem`. When the tray states nothing, which is always the case for a status-notifier host, the next best signal is the desktop's colour scheme from `AccessibilityPrefs`. I'll put that choice in one pure helper, `statusItemInk(trayForeground, scheme)`: the tray's colour wins; otherwise a near-black ink for a light scheme, and white for dark or unknown. Tray panels are dark far more often than not, so white is the sensible guess when nothing is known. Keeping the rule out of the controller makes it easy to test on its own.

The default `m_ink` becomes a lambda capturing `this`. It reads `m_statusItem` at call time, which is fine even though the status item is built after the lambda is assigned, because nothing calls it before `updateIcon()`. `m_services.accessibility` may be null, so in that case I pass an empty optional. The icon observer gains a watch on the status item's `trayForegroundChanged`, and a watch on `AccessibilityPrefs::changed` only when prefs exist. For that I keep the `ChangeObserver&` returned by `observe`. `updateIcon()` computes the ink once and redraws when either the level or the ink differs from what was last drawn. That needs a new `m_iconInk` member in the header, and the `QPalette` include can go.

Some edge cases. The tray's owner can change, or its colours can change after docking. Docking may also make the toolkit replace the event mask on the tray window, so the colour watcher in the tray item must keep following the tray after docking. The accessibility prefs can flip while a tray colour is set, which triggers a harmless recompute that yields the same ink and so no redraw.

Tests should pin down several things. The glyph is drawn in the tray's foreground when one is given, and falls back to the scheme's ink otherwise. It follows a change of either source without a level change. With a fake XEmbed tray, a changed `_NET_SYSTEM_TRAY_COLORS` is seen after docking and signals exactly once. On a real panel such as tint2, the pixels on screen should show the expected light or dark ink. The existing test that the icon is redrawn only when the level changes should still hold while the ink is steady.